Folder creation and entry removal in the engine go straight to std::filesystem from scattered callers. That means the fault-injection seam never sees them, so tests cannot make those steps fail. Every removal and every folder creation should go through the platform file services, where injected faults can reach them.

Right now the rollback code has its own create_parent_folders, and the edited-copy code has its own create_folders. prepare_staging calls fs::create_directory directly, and remove_staging and remove_added call fs::remove directly. The header's remove_entry_if_present lives elsewhere, and replace_file_via cleans up its temp with fs::remove. None of these paths ask the fault seam, so a test cannot pin what happens when a removal or mkdir fails partway. I'll declare remove_entry, create_folders and create_parent_folders in this header beside remove_file. That keeps the files header as the single place for removal and folder creation, instead of patching each caller with its own seam check.

remove_entry treats a missing entry as success, and it removes a link rather than its target. Removal faults fire only when lstat finds something there, so a missing path still gives the OS's own result. Folder creation has to inject per missing level, outermost first, so a failure leaves the upper levels made. Tests should check those partial states, and that callers now use the new functions.